Scripts that walk a long list box one item at a time get slower the longer the list is. A loop such as $fline(@win, mask, N) for N = 1, 2, 3… rescans the list from the top at every step, and $sline/$snick with N copy every row's text just to return one selected item. The Channels List should also be searched by $fline and $line as the list box it is, one row per line. Stepping through matches or selections should take time in proportion to the work done, and every answer must still match the list as it currently stands.

Right now `id_fline` handles a list box by looping k from 1 to `wl_list_count` and calling `found` on each row until the N-th match. A script that asks for match 1, then 2, then 3, and so on, repeats all earlier matching at every step. The mask is a wildcard or a regular expression, so the repeated matching is the real cost. On the selection side, `selected_items` calls `win_listbox_facts`, which copies the bytes of every row in the list, and `ListBox::selectedRows` scans every row for the selected flag on each call. `$sline(@w,N)` and `$snick(#c,N)` only want one item, yet they pay for the whole list every time.

For `$fline` I want to remember where the last list-box search stopped: the mask text, the flags, the list box pointer, a change counter, the match number and its row. I keep this per window in `rec->state_slots` through a `RecordSlot`. If a later call has the same mask and flags, the same box and an unchanged counter, and asks for a larger N, the search continues from the next row with `seen` and `line_no` preloaded. In every other case it starts from row 1. That includes N of 0, which asks for the count, and a step back. I could have cached every match position, but that needs more memory and is harder to keep correct. A forward walk is the common pattern, and one resume point covers it.

The cache is only correct if the counter moves on every change that could shift or alter matches. `ListBox` needs a `text_changes_` counter that is bumped in `setRowBytes`, `setRowText`, `insertRow`, `removeRow`, `clear` and the sort in `setSorted`. `wl_list_changes` exposes it. A selection change alone does not affect `$fline`, so it should not bump the counter. Comparing the box pointer protects against a window whose list box has been replaced. The mask is compared byte for byte, so a search that differs only in case starts over, which is correct if slightly wasteful.

For the selection I let `ListBox` cache its selected row indices. A `selection_known_` flag is cleared wherever the selection or the row order can change: select, clear, select-all, range selection, insert, remove, clear and sort. `selectedRowAt(n)` then returns one index cheaply. A new `win_listbox_selection` returns the selected count and, for N of 1 or more, the row and its text. `win_listbox_facts` copies only the selected rows' texts. I move the prefix stripping into `strip_nick_prefixes` so `nth_selected` and `selected_items` share it. N above `INT_MAX` is passed as 0, which leaves the row at -1, so the result is empty rather than the count. `$sline` without an N argument still returns nothing.

The Channels List currently goes through the per-node path in `id_fline`, and through `node_lines` in `$line`. Its lines live in its list box, so both should treat `kWinChanList` as a list, and only `kWinLinks` keeps per-node lines. The same list-box condition needs updating in the other identifier file.

The test should fill a large `@` list box with sparse matches. It should check the count, then walk every match and check that the step past the last one is empty. It should then interleave edits between steps: a matching row inserted above the next match, a row added at the top, a matched row's text replaced, a match removed. After that it should switch the mask, step backwards, and use the regex flag. Each result must equal a fresh scan. For the selection, walking `$sline` and `$snick` with `.ln`, both before and after changing the selection, should agree with the selected rows.